When the database doctor checks a database that has just been opened, it never looks inside the slot folders, so leftover files and slot folders hidden inside them go unreported. The doctor's own check should find them. Ordinary opening should stay as cheap as a read.

Today examineOpenedDatabase, whenever the database has a root, hands examineDatabase the modelNameFiles that the opening scan already gathered, along with the bank listings, the odd sound scripts and what recoverOnOpening found. Reusing that data keeps opening cheap. But it probably also means examineDatabase trusts that data and never lists the slot folders itself. So a leftover file or a slot folder tucked inside another slot is invisible to the doctor when it runs through this path.

I'll add a lookInsideSlots parameter that defaults to false in the declaration, so current callers keep their behaviour. When it is true I pass nullptr for modelNameFiles, which probably makes examineDatabase list each slot folder itself. I'd rather reuse that existing path than make the opening scan list more and slow every open. The doctor command still needs a look so that it passes true. The declaration's comment should also say that opening skips the listing.

A test should open a database that has a leftover file in a slot folder and a slot folder nested inside another. With true, the doctor should report both. With the default, the opening path should not list the slot folders.